Saving an album through the atomic file writer goes wrong in several corner cases. A symbolic link sitting at one of the temporary names gets written through into whatever file it points at. Saving to an album path that is itself a link replaces the link with a plain file instead of updating the file it points to. Temporary files left by a killed save can get in the way of later saves or pile up. A backup that is already a hard link to the album can leave an extra name behind. Saves should land in the real file, keep links intact, and leave a clean folder.

Today the writer puts its temporary file beside the path it is given, flushes it, and commit() renames it over that path. That works for an ordinary file. When the album path is a symbolic link, though, the rename replaces the link itself: the link disappears and its target is never updated. The temporary names follow a fixed pattern, the path plus ".saving~" and then numbered variants such as ".saving~1". So anything already sitting at those names matters. If the temporary file is opened in a way that follows links or reuses an existing file, which is probably the case now, a link placed at that name sends the new bytes into an unrelated file.

I want the writer to first work out which file the path really stands for, following the links it ends in. That includes a link to a file that does not exist yet. The temporary file then goes in that file's folder and the rename targets it, so the link survives and the rename stays within one folder. The temporary file must always be freshly created with an exclusive create that never follows a link. Whatever is found at a slot from an earlier, killed writer is cleared, not written into. I prefer this to simply refusing to save when a slot is taken, because a crash mid-save would then block every later save until someone cleans up by hand.

The backup has its own edge case. keepBackup probably stages the current file under a second name, for example as a hard link, and then renames that over the backup. If the backup is already a hard link to the album, as happens when a save is killed just before that rename, then renaming one name over another name for the same file does nothing. The staged name stays behind. The writer has to notice this and remove the staged name itself.

The header comment needs updating too. It should say the temporary file sits beside the real file, is always created new, clears leftovers, and leaves a linked path's link in place. Callers that check for a leftover ".saving~" file may need a look, and a folder-count check covers them better.

The tests should pin down the following. Links at ".saving~" and ".saving~1" leave the victim file untouched, the save still succeeds, and the links are gone afterwards. A linked album keeps its link and its target gets the new bytes. temporaryPath() lies in the target's folder. keepBackup holds the old content. A link to a file not made yet gets that file created where it points. Eight stale slot files neither stop the save nor remain, leaving exactly one entry in the folder. A backup that is a hard link to the album ends as the old content, with just two entries left in the folder.